The bench command only times plug-ins on its noise benchmark signal. There is no way to learn what a plug-in costs on a track that is playing nothing. Bench should be able to time digital silence on request and say so in its report, so idle cost can be measured and compared.

Right now runBench always builds its input with makeBenchmarkSignal, which is noise under a 2 Hz envelope, and the command always prints that description. Idle cost matters because many tracks sit silent most of the time. Some plug-ins behave differently on zeros: they may skip work, or they may slow down on denormals as their tails decay. I am adding a boolean silence field to BenchSettings, set by a valueless --silence option. When it is set, runBench replaces the signal with a zeroed AudioBuffer that has the same channel count and frame count. That keeps the frames used for the per-sample figures unchanged, and the round and turn loop needs no changes.

I considered a separate signal generator, but replacing the buffer with a zeroed one of the same size is simpler and keeps the length identical. The header line has to say "digital silence" instead of the noise text, and the usage text needs the new option. The test runs bench on tolverin with --silence, 0.2 s and one round. It should pin down a zero exit code, the "digital silence" wording in the output, and a normal row for Tolverin.